The downstream consumer check does not exercise the texts module's Qt widgets library. It covers the FibHeap and texts logic pieces, but a consumer could link against the installed widgets and still fail to show or edit a text node, and nothing would catch it. When the widgets are available, the consumer program should confirm that a text node's contents appear in the widget and that an edit is written back to the node.

Right now main() builds FibHeap nodes, then, under an existing preprocessor guard, checks that the texts logic is an abstract logic, and prints "consumer: ok". Nothing touches qKOVATextWidget or vtkKOVATextNode. I want a small self-contained check behind VIREON_HAVE_QVIREONTEXTSMODULEWIDGETS so builds without the widgets still compile and pass. That define probably has to be set by the consumer's build configuration when the widgets target is found, and that still needs a look. Putting it in a static helper keeps main readable and keeps the Qt includes and objects out of the code paths that don't need them.

The helper creates its own QApplication with a fake argv. Since this probably runs headless in CI, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer's own choice still wins. The test pins down both directions. First, after setKOVATextNode, the text edit's plain text must equal "<b>x</b>" exactly. The markup is deliberate: it catches the widget rendering the text as rich text instead of showing it verbatim. Second, after startEdits, setPlainText("saved") and saveEdits, the node's text must be "saved" and isEditing() must be false. On failure main prints a message and returns 1, like the existing checks.